Several transfer tests make the fake controller inject a substitute answer: a reply to a lost File Begin, a lone chunk ack in place of a lost one, a duplicated chunk ack, an info reply where a chunk ack is expected, an "other" reply type during resends, and a stream of unrelated replies during the fifteen-second timeout test. Today these are pushed out as plain raw bytes, probably not the way the controller's own answers reach the client. The scenarios should be delivered exactly like genuine controller replies, so each test checks the client behaviour it names and not a quirk of how the bytes were injected.

Each of these scenarios hooks into the fake controller through `Set_Request_Filter` or a similar callback and calls `Send_Raw` with a frame built by `Fake_Controller::Build_Reply` or by `Chunk_Ack`. When the filter returns true, the controller drops the real request, and the injected frame takes the place of its answer. `Send_Raw` probably writes the bytes as they are, outside the path the controller uses for its own replies. That makes these injected answers differ from real ones in some way, perhaps in timing, ordering or whatever reply framing the client expects. So a test like "lost begin then X" may pass or fail because of that difference, not because of the client's reply handling.

I want a second send path on the fake controller, `Send_As_Reply`, that delivers a frame the same way a real answer is delivered. Every substitute answer should then go through it. I don't want to change `Send_Raw` itself. Other tests probably depend on truly raw injection, such as malformed or out-of-band bytes, and that ability should stay. Fixing each call site by hand, by rebuilding whatever a reply needs inline, would spread knowledge of the reply path across the tests. One helper keeps it in the fake.

The cases differ in detail. In the duplicated-ack case the filter returns false, so the controller's own answer follows the injected `Chunk_Ack(3)`. Both must arrive as replies in that order, or the duplicate no longer reads as a duplicate. In the resend "OtherReplyType" case, and in the timeout test that sends `Build_Reply(1, Bytes(45, 0))` every 400 ms for the first 14 seconds, the injected frames must look like real but unrelated replies, so they don't count as a chunk ack. The info-reply case clears its own filter after sending, and that behaviour is unchanged.

For coverage, the existing parameterized suites and the timeout test remain the check. The lost-begin cases, the lost and duplicated chunk ack, and the end-with-code-1 timeout should keep their expectations. Each now exercises the client through the normal reply path. A small direct test of the new helper would also help: a frame sent with it should be received by the client just as a frame the controller produces itself.